Some source lines, in this test and in a few other files, run past the column limit the formatter enforces. The result is mixed wrapping and noisy reformat churn. These overlong statements should be brought within the limit in the project's usual formatter style, with no change in behaviour.

In the test that checks titles and unsaved-change prompts, the line that collects message boxes while calling document->NewCalculation() is too long for one line. The same problem shows up in other places. There is a RunBatch call in the batch benchmark, the menu setup in AddCalculatorMenus where some lambdas are wrapped onto braces and others are not, the ternary in DesignOne, and the RunBatch call with its progress callback in RunBatchWithDialogs. My plan is to break each statement after the assignment or the argument list, the way the formatter lays it out. I will not rename anything or pull the lambdas out into named helpers. That would read more easily, but it changes structure, and this pass should only be about layout.

The edge case to watch is the short lambdas in the menu code. Each one becomes a single line on a continuation line, not a braced block across three lines. Nothing behavioural changes, so no new test is needed. The existing test should still see exactly one message box, offering Save, Discard and Cancel.